A synchro file records who sent it: the site name, site number, fill number, fill date and format. It does not record which replication set the sender belongs to, or at which arming of the master that set was made. Without this, a reader cannot tell whether a file comes from its own set and arming, so a file from another set or an older arming could be read as its own. Every fill should stamp the sender's set and arming into the file.

In makeSynchro, R$SENDER holds SITENAME, SITENUMBER, FILLNUMBER, FILLDATE and FORMAT, and FillSynchro writes one row with those five values. I am giving the local database an identity row that holds a set id and a generation. The fill then needs to copy that pair into the sender row. That means R$SENDER gets SETID CHAR(36) and GENERATION INTEGER, both introduced at synchro version 4. kSynchroFormat goes up to 4. identify reads the two new columns only when the file's format is at least 4, so older files still open and simply leave the set empty. A local database that has not been prepared, or has no generation yet, writes nulls. Keeping this to two extra columns in the existing one-row table is cheaper than adding a separate table.

The test that checks the exact working tables the script creates has to expect the two new columns in R$SENDER, listed in order after FORMAT as "SETID 14 36 0 0 0; GENERATION 8 4 0 0 0;". I expect these are the same type codes CHAR(31) and INTEGER columns already produce, with length 36 for the set id. The rest of that expectation stays as it is.